The sprite-overflow check works out, on its own, which sprites a line holds and which one the console drops past the per-line limit. It scans the attribute table independently of the video chip's renderer. Because the two answers can disagree, the warning could name a different sprite than the one the hardware actually drops. The warning should report exactly what the chip finds on a line, with a single shared per-line limit.

Right now the renderer file keeps its own SpritesPerLine of 4. FindLineSprites uses it to stop collecting at the fifth entry and set FifthSpriteFlag, and RenderSprites uses it to size its LineSprite array. The checks file has a separate LineSprites of 4 and re-reads VRAM with its own Y and height arithmetic. So there are two constants and two scans that can drift apart. I'm making VdpSpritesPerLine the one public constant in the video header, since tools need it too. The renderer's private copy goes, and both the array bound and the count comparison use the shared name.

The checks then call a new scan in the chip code, which is built on HardwareSpriteLine. That scan clears the lowest VdpSpritesPerLine set bits of the covering mask, and whatever bit remains lowest is the dropped entry. It reports none on lines at or past VdpVisibleLines, in Text mode, or with the display off. Exactly four sprites means nothing is dropped. A test should pin that the overflow warning names the same fifth entry the renderer flags.